The AVR Tests sample is meant to check its own code: the firmware prints a result line for each test over the UART, in the form FILE:LINE:NAME:PASS or FILE:LINE:NAME:FAIL[:message]. When a CI job runs it with --build --simulate=SECONDS, those lines appear as plain UART text and the exit code ignores them. A failing test, or firmware that hangs before finishing, still counts as success. Each result line should link to its check, a summary should count passes and failures, and the exit code should be 1 when a test fails or the firmware does not end the run itself.

Today every note of kind UART or UARTn reaches the output as a plain message. A timed run counts as finished once VEXA simulates the requested time. DebugSession::simulate bases its result only on waitForTimedRun, so a sample that reports FAIL, or one stuck in a loop, still exits with 0. Nothing reads the test lines, and the IDE has no way to tell that the firmware stopped on purpose.

The fix spans the simulator and the IDE. On the AVR, sleeping with interrupts off is the firmware's deliberate end. The engine records it in m_firmwareEnded, SimulationRun emits firmwareEnded, and the window sends an ENDED note over the channel. CirraneInterface::noteReceived matches UART text against the FILE:LINE:NAME:PASS|FAIL pattern. It shows a PASS as a link and a FAIL as an error link, and counts both. A relative file name resolves against the design's folder when that file exists there. The counters and the ended flag reset in requestTimedRun, so a new run does not inherit old results. I could parse the whole output after the run, but counting as notes arrive keeps the links and the counts in one place.

DebugSession then decides the result, but only when at least one test line arrived. Samples that print no results keep their current behaviour. If the firmware did not end, it reports "The firmware did not end the run within %1 s." In every case it prints "Firmware tests: N passed, M failed.", as a success only when nothing failed and the firmware ended. Requiring the end matters: firmware that hangs after two of four tests would otherwise pass on the results it managed to print.

The test should run the real sample the way CI does. It copies "AVR Tests" into a temporary folder and, for the failing rows, edits main.c: the expected crc8 changes from 0xF4 to 0xF5, or sleep_cpu() becomes an endless loop. It asserts that the text to replace is present, so if the sample drifts the test fails loudly instead of quietly testing nothing. Each row calls runOnCopy with --build and --simulate.

Three rows pin the behaviour. When all tests pass, the exit code is 0, the output includes the linked crc8 line at main.c:74, the firmware-ended message and "4 passed, 0 failed". With the changed constant, the exit code is 1, the FAIL line carries its message, and the summary reads 3 passed, 1 failed. With the endless loop, a 0.5 s run keeps the test short; it must give exit code 1, the "did not end the run within 0.5 s." message, and still report 4 passed, 0 failed. That last row shows the ended requirement is what fails the run.